The block-size tree's searches are slower than they need to be. Lookups and best-fit searches walk the tree with a branch at every level, and with random sizes that branch goes either way half the time, so it is mispredicted often. Adding a block of a new size is also wasteful: the caller first searches for the size and, if it is missing, insertion walks the same path again from the root. I want faster exact and best-fit searches, and adding an absent size should take a single walk, with the tree's results unchanged.

Today `find_node` steps with `size < node->size ? node->left : node->right`, and `find_best_fit_node` uses an if/else. When the node is at or above `size`, it also checks `candidate == nullptr || node->size < candidate->size` before moving left. `insert_node` walks down from the root on its own to find the parent, so a caller that has just searched for a size it did not find repeats the whole descent. The cost is in the branches: for random keys, which way the walk goes is a coin toss, so the predictor misses at roughly every other level.

I will mark the comparison with `__builtin_expect_with_probability(..., 1, 0.5)`. That tells the compiler the direction is unpredictable, so it can load both children and pick one without a jump. The hint is only advice and may still compile to a branch. I will put the exact-search step in one small helper so `find_node` and the new walk share it.

In best-fit, the extra candidate comparison is redundant. Once the walk goes left of a candidate, every node it meets lies in that candidate's left subtree and is therefore smaller. So any node at or above `size` can simply become the candidate, and the update becomes a select. Equality still counts as "not below": an exact match becomes the candidate and the walk goes left, where everything is below `size`, so the exact match survives.

For the double walk, I considered keeping `insert_node` and adding a cached hint. Returning both the node found and its would-be parent from one descent is simpler. When the size is absent, the parent is null only if the tree is empty, so insertion can use "parent is null" to mean "make it the root". That holds only if the tree has not changed between the search and the insert, and only if the size really was absent. I will state both conditions in the comment. `insert_node` stays as a thin wrapper for existing callers. The tree wrapper's insert path probably should switch to the one-walk form, which still needs a look.

Tests should cover:
- best-fit on an empty tree.
- an exact match.
- a size between two keys.
- a size above the maximum, which must return null.
- a size below the minimum.
- inserting into an empty tree, which must give a black root.
- a search followed by an insert producing the same shape and colours as plain `insert_node`.
- many random inserts, checked against the red-black invariants.